Building lookaheads for a large grammar collects the includes edges in a vector that recopies every filled page each time it grows. The relation builder should accept edges from any contiguous storage, not only a std::vector, so callers can grow large edge lists without that copying.

Today relation_from_edges takes a const std::vector<Edge>&. The includes edges are gathered in a std::vector<Edge> only to satisfy that signature. I plan to gather them in the realloc-grown array that StateLists will share, and to have the function take std::span<const Edge> instead. A span still accepts existing vector callers implicitly and it costs nothing. Writing an overload per container type would be the alternative, but the function only reads the edges in order. An empty span behaves just like an empty vector.

The catch is this test. It passes a braced list straight to the function, and that only compiles because the list builds a temporary vector. A C++20 span cannot be built from nested braces. So the test has to name its edges as a const std::vector<Edge> first. The assertions stay the same: each list keeps its edges' order, and element 2 has an empty list.